When a block is called several times before one backward pass, some of those calls lose their gradient projection. This happens with gradient accumulation over many chunks, a block shared by two paths, or a checkpoint recompute. The block keeps only a bounded number of pending hooks and strips the oldest ones. It also removes every hook as soon as a forward runs with no engrams. Either way, a graph still waiting for backward can lose its hook. Every call's projection should run when backward reaches it. Copying or pickling a block should still work and should carry no hook.

Today each forward with engrams and a state that needs a gradient registers a projection hook on the state tensor. The handle goes into `_sigma_hook_pending`, beside it goes a (handle, weak reference) pair in `_sigma_hook_states`, and the newest handle also goes into `_sigma_hook_handle`. Before each new installation, `prune_hooks` drops handles whose tensor is gone. It then calls `remove` on the oldest survivors until adding one more would not exceed `kMaxPendingHooks` (64). When a forward sees no engrams and the block still holds any handle, `remove_hooks` removes all of them. A private list subclass, `_HookStates`, exists only so that copies and pickles of the weak-reference list come out empty.

The bookkeeping assumes the block must manage hook lifetime, and that assumption causes the bug. Torch keeps a non-leaf tensor's hooks in a table held by the tensor's graph node. The hook therefore already lives exactly as long as the graph of its call. Once that graph is dropped or backward has consumed it, the hook goes with it, whether or not the Python tensor object survives. The block's explicit removals can only do harm. Accumulating more than 64 chunks before backward silently strips projection from the earliest chunks. A single engram-less forward between two calls strips the hooks of earlier graphs that still await backward. A checkpoint recompute is one more call before backward and hits the same paths. The weak reference to the tensor was never a good proxy for the graph anyway: the tensor can die while its graph lives on.

So I stop removing hooks at all. Step 8 of `block_forward` just registers `projection_hook(mem)` on the state and stores the returned handle in `_sigma_hook_handle`. When there are no engrams, it only resets that attribute to None if it isn't already None. I considered keeping the pending list and just raising or dropping the bound. Any bound brings back the truncation, and without one the list exists only to be pruned. Holding handles whose graphs are gone buys nothing. `remove_handle`, `state_alive`, `state_of`, `prune_hooks`, `install_hook`, `holds_hooks`, `remove_hooks`, `own_list`, `release_latest` and the `_HookStates` type all go. `construct` stops creating the two list attributes. The newest handle stays public so that a user can still take that hook off by hand.

Leaving earlier hooks in place when engrams run out should be harmless. The hook projects against the engrams present at backward time, not at install time. I still need to check `projection_hook` to confirm it is a no-op when the engram set is empty. A related case: engrams reappear before an older graph's backward. That older hook then projects against the new engrams, which is the intended semantics.

Copy and pickle need care. A `RemovableHandle` refers to the hook table, and the hook closure itself does not pickle. A copied block also has no graph of its own calls. I add a `__getstate__` that copies `__dict__` and sets `_sigma_hook_handle` to None. I need to confirm that `nn.Module`'s `__setstate__` still restores everything else unchanged. Blocks saved earlier may carry `_sigma_hook_pending` and `_sigma_hook_states` attributes. Nothing reads those any more, so they should just be inert, but that is worth a look. Other code that may read `_sigma_hook_pending` also needs a look.

Tests should cover five cases. First, call the block more than 64 times on chunks with engrams present, then run backward once, and check that every call's gradient is projected. Second, interleave an engram-less forward between a hooked call and its backward, and check the earlier projection still happens. Third, drop the state tensor while keeping the loss, and check projection still applies. Fourth, check that `deepcopy` and `pickle` round-trips of a block that has hooked yield `_sigma_hook_handle` as None and otherwise equal attributes. Fifth, check that after graphs are dropped, no hook keeps the block or memory reachable.